The contact record's fields can be written through the same bracket syntax used to read them, and the field array itself is public. A slip in code that only means to read a field, such as an accidental assignment or a chained one, compiles silently and changes the contact. I want reading a field to be strictly read-only, every write to go through one deliberate call, and the storage not to be reachable from outside. Round-trip tests also need a way to check that two records hold exactly the same field values, without reaching into the storage.

Today TDane keeps its fields in a public std::array<QString, kFieldCount> named f and offers two operator[] overloads, one of which returns a mutable QString&. Every caller, whether the editor's Store, the test fixtures or the benchmark filler, writes fields with d[F::x] = value, and reads them the same way. Because a read and a write look identical, nothing stops an assignment on a line that was only meant to look at a value. The test that checks a stored record reads back equal also compares back.dane.f directly, so the raw array is part of how callers use the type.

I want to make writes impossible through the subscript. The non-const overload goes away, and the remaining operator[] returns a const QString by value, so d[F::x] = y no longer compiles. Writes go through a Set(field, value) method, and the array becomes the private member f_. I could just drop the mutable overload and leave f public, but then anyone could keep writing through f[...] and the point would be lost. I could also reuse IsEqual for comparisons, but that works on tQelItem and is looser. The equality test still expects IsEqual to hold after Miasto changes to "ŁÓDŹ". A round-trip check needs exact comparison, so I add operator== on TDane that compares every field from Id up to kFieldCount with plain QString inequality. It uses the same range IsEmpty loops over, without the samochod exception.

Inside the class, the members that write in bulk keep working directly on the array. Load takes a reference to f_ instead of *this, so its reading rules still index and assign as before. ExportString, TabLine, ParseTabLine and IsEmpty switch from f to f_. Load gives me no trouble, because its local d becomes the array and the same subscripts apply.

A few details follow from the switch. Chained assignments like Adres = AdresWysylki = value, or Kod = KodWysylki = value, cannot chain through Set, so each becomes two calls with the same value. In the benchmark filler, Firma copies Nazwa and AdresWysylki copies Adres when k % 3 is non-zero. Those reads happen before the Set call and return a copy, so passing them to Set's const reference is fine. Calls that reach a field through a cast from the list, such as static_cast<tQelItem*>(...)->dane[...], also need to become Set. Beyond the files I am touching, any other code that writes through dane[...] or names .f will now fail to build. That needs a look across the project, and the compiler will point to each such place.

This also changes the editor's Store, which iterates its edit map and writes each field by key. It becomes a Set with the cast field, and domyslny handling stays as it is. The presentation, sort and filter code only reads fields, so the const subscript should cover it unchanged. I still need to confirm that nothing there takes a non-const reference to a field.

For tests, the round-trip case should compare back.dane with item.dane through the new operator== rather than the array, next to the existing IsEqual check. The fixtures that built values by chained assignment must still produce the same stored bytes. The address-pair and "|"-escaping cases should then pass unchanged, which shows that splitting the chains did not alter any value. That writing through the subscript no longer compiles can't be checked at run time. The build itself confirms it, and the comment on operator[] records why it is const.